The connection check tests cannot exercise the check in isolation. The check reads a connection owned by the application data object and a master server string held in a process-wide global, and it runs as a free function. Each test therefore has to poke those globals and clear them again in TearDown, and any leftover state leaks into the next test. I want to be able to build a check around a connection the caller owns, give it the sealed server string directly, and run it. Its results, reconnect reporting and open counts should stay exactly as they are now.

Right now every fixture here takes a reference to the shared connection through objData().cnSQL(). The select helper stores EncriptSerial(plain) in the global strSQLMasterConnString and then sets the plain string on the shared connection, and the tests call SQLCheckConnection(), a free function that reaches into both globals. TearDown has to close that shared connection and clear the global string. The same pattern is repeated in the screen font tests, the server check tests, the quit-during-check test and the small timing program. Every one of these files pulls in db/clsData.h just to reach the connection.

The trouble is that the state under test is process-wide. A test that fails halfway skips its cleanup and leaves a master string or an open connection behind for the next test. The quit test is worse: it leaves the shared connection still in adStateConnecting, and only the application's teardown deals with it. Screen font loading has the same problem, since LoadScreenFont writes a global strScreenFontName. Nothing about the check itself needs to be global. It needs one connection to probe and reopen, plus the sealed master string to fall back on.

So I'll turn the check into an object constructed from a Connection reference and a sealing object, with setServer and server accessors for the sealed master string and run() in place of SQLCheckConnection(). The sealing function becomes an object too, so the test seals the plain string with the same instance the check uses to read it back. I considered keeping the globals and adding a reset helper for tests, which is the lighter option the current code suggests. It would still leave the application and every test sharing one connection, and still force teardown to be ordered correctly. Owning instances per fixture removes that whole class of coupling.

In the fixture the seal and the connection have to be declared before the check, because the check is brace-initialised from both members and members are built in declaration order. TearDown keeps closing the connection and now clears the server through setServer({}) instead of the global. This file must include db/Connection.h directly, since nothing else will bring it in any more. The other test files, the timing program and the font loader move over the same way. The font test gets its own connection, check and font instance, and reads the configured face through the check. The quit test now depends on the connection itself letting an unfinished login go when it is destroyed. That destructor behaviour still needs a look to make sure it holds.

The edge cases must keep behaving exactly as before. With no server chosen, run() returns an empty string, opens nothing and reports nothing. A closed connection opens once, keeps the timeout the caller set, and then only gets probed on later calls. A lost database file drives the reconnect through its usual course. When the first open of an attempt fails, the second open uses the master string. With no progress component, nothing is reported. A bad connection string gives an error that mentions "connection string" and never echoes the password. Nested runs while a wait is in progress still answer "...".

The existing assertions already pin all of this down. They compare openCount deltas, the recorded reporter calls, State() and the returned message. I'll only change how each test reaches the check, not what it expects, so a regression in run() can't hide behind fixture changes. The parameterised LostFile and BadString suites carry over with only their calls changed to run(), because they inherit the new fixture members.